Mailvane can only be started from the command line with server, mailbox and password, and the connection is always plain POP3. There is no way to ask for an encrypted connection this way. A fourth word should choose it: /tls for SSL/TLS or /starttls for STARTTLS, in any case. When no port is given, the right standard port for that choice should be used. An entry ending in :995 alone should mean SSL/TLS. A mistyped switch must stop with a clear German error rather than quietly connecting without encryption. Existing three-word calls and /schnell must keep working.

Today the command line takes the server entry, the mailbox and the password, plus an optional /schnell anywhere after the password. The fast-reading rows in the CLI test show that any other extra word is simply passed over, even /tls, as in "/tls /SCHNELL x". The engine always connects without encryption and uses whatever port the entry names, or 110. Other parts of the program now let the engine run SSL/TLS and STARTTLS, and the login dialog lets the user pick between them. The command line is the one way in that cannot ask for either.

I want the choice made in one small function that I can test without a network. It takes the words and the port that SplitServerPort reads from the entry, reports whether the words are acceptable, and gives back the ConnectionSecurity it found. RunCommandLine then calls it before anything is dialled. The port rule should probably match the dialog: SSL/TLS means 995 unless the entry names some other port, and STARTTLS or no encryption means 110. In the other direction, 110 together with /tls becomes 995, and 995 together with /starttls becomes 110. An entry ending in :995 with no switch is read as SSL/TLS, because nobody speaks plain POP3 on that port.

Not every extra word should be an error. A fourth word without a slash, such as "mehr", is still ignored as before, so existing scripts keep running. A word that looks like a switch but is not one, such as "/tsl", is refused with the new message "Der vierte Parameter muss /tls oder /starttls lauten.", shown through ErrorBoxText. If it were ignored, the user who asked for encryption would quietly get a plain connection. In that case nothing may start: the engine must stay at StepIdle and Pop3Server must stay empty. /hangup in that position is refused too. /schnell has to live alongside the switch in either order, before /starttls or after /tls. That means the old "/schnellx" row is probably no longer a quiet non-match but a rejected switch, so I drop it. The row where "/schnell" stands in the password position must still count as the password.

The test needs Q_DECLARE_METATYPE for ConnectionSecurity and the ServerPort.h include. The fast-reading rows gain a security column, and the test checks engine.Security. The new securityWord test runs each row twice. First it calls the pure function directly, so a wrong answer there is caught before anything is dialled. Then it runs the full command line against a recording host and, for an accepted row, checks that no question was asked, and checks engine.Security, engine.Pop3Port and StartedFromCommandLine.

For the ports, "%P" stands for a listener this test opens, so a row with its own port can wait for the connection to arrive. Rows that end up on 110 or 995 dial loopback, where nothing needs to answer, because only the engine's fields matter. The test must not wait on those.

The rows should cover these cases:
- three words with no port (110), and with its own port;
- 995 alone (SSL/TLS);
- /tls with no port, with 110, and with its own port;
- /starttls with no port, and mixed-case /StartTLS with 995;
- a non-switch word;
- the typo;
- /hangup.

Together these fix both directions of the port swap and the rule that an explicit port other than the standard pair is kept.